A flight test run crashes at process exit. The gas status widget uses a real alarm sound, and that sound starts the toolkit's sample loader. If the loader is still running when the application is torn down, the exit crashes. The test should finish cleanly and make no sound.

In the test that builds a WPMain with make(h.get(), 4, 0) and records the status texts, the toolLine's status widgets include s.gas. That widget drives real gas alarm sounds. Playing one starts the toolkit's sample loader on a thread. The thread can outlive the application object when the test process ends, and that crashes the exit. The crash has nothing to do with what the test asserts. It depends on timing, which makes the test flaky.

The gas widget probably already accepts replacement sounds through setSounds, taking two GasAlarmSound objects. If so, the fix stays in the test and the production widget does not change. I plan to add a SilentAlarm in an anonymous namespace that overrides the interface. It stores the loop count and returns it from loopCount, reports isPlaying as false, and makes play a no-op. I will install two of them right after getting the status widgets and before recording texts. Whether any other test in this file creates the gas widget and needs the same swap still needs a look. The pass condition is simply that the test process exits without crashing while the status texts are still recorded.